The search forest can only choose actions by PUCT with Dirichlet noise at the roots. We want a Gumbel policy as well: sequential halving at the roots and the improved policy below them. That policy needs each node's shifted logits, not only its normalised priors, for the whole time the node lives in the tree. Today a node carries only a row of float priors. The per-node storage has to be able to keep a row of logits too. PUCT searches must not pay any memory for it, since they never read logits.

NodeStore currently keeps a contiguous vector of Node plus a parallel float vector of priors, num_actions per node, indexed by node id through row_offset. Nodes come in chunks of kChunk; grow resizes both vectors to match, and reserve sizes both ahead of a search. Freed nodes go back on a per-tree free list and keep their slot, so any per-node row lives and dies with the node id. The Gumbel root logic and the below-root improved policy need the shifted logits of every expanded node. The Evaluations struct is gaining a logits vector filled by shift_logits, so the store needs somewhere to copy that into when a node is created.

The simplest fit is a second parallel vector, of doubles this time because the logits come in as doubles, with its own width. I set that width to num_actions when logits are wanted and to 0 otherwise. Then reserve, grow and the logits(id) accessor need no branch. Under PUCT the vector stays empty and the accessor returns a pointer that is never dereferenced. I considered widening the priors row or packing the logits into Node. That would either force floats or cost every PUCT node memory, so I keep them separate. The flag defaults to false, so existing constructions keep their current behaviour. Forest passes true when config.policy is Policy::kGumbel.

Reuse through the free list keeps the old contents of a row, so the caller must overwrite the logits on every node creation, exactly as it does for priors. Forest's create_root and node creation probably need checking for that, along with check_logits on the incoming evaluations. Tests should check three things. Under Gumbel, the logits of a node survive growth across several chunks. Logits written to a reused node are the new ones. With the flag off, capacity growth leaves no logits storage allocated.